Reading live data checks the answer against its own private length constant, while the buffer handed to the history and the trouble-code mask logic is meant to be one standard data block. Two definitions of one length can drift apart. I want a single definition, so that the length check, the stored block and the history always agree.

Today ReadLiveData compares AnswerLength() with kLiveDataLength, which is 36 per its comment (61 01 plus 34 payload bytes). It then builds a zero-filled std::array of that size, copies at most that many bytes from the response buffer, and passes the array to ErrorMaskOfDataBlock and history_.Append. Those consumers probably assume the project-wide kDataBlockSize instead. If the two values ever differ, the warning fires on correct answers, or the consumers read past the array or see a truncated block.

I use kDataBlockSize for the check, the array size and the copy bound, and delete kLiveDataLength from its header. Any other users of that name need a look. The behaviour stays the same in other ways. A short answer is padded with zeros, a long one is cut to the block and flagged by the blinking warning. A test should cover all three cases: an exact-size answer with no warning, a short answer with zero padding that also reaches the error mask, and an overlong answer that is truncated and warned.